The tests seed the player's profile by calling the general raw section/entry write functions directly. Those writers should stop being something arbitrary code reaches for, so that game code goes through the typed profile values. The tests still need to plant exact values, including out-of-range numbers and unreadable paths, under literal section and entry names. Give them a test-only way to do that, and move every affected test to it without changing what any test checks.

Right now fixtures and tests across the suite call ProfileWriteString and ProfileWriteInt with literal names such as "MenuSel"/"LastPuzzlePictureFilePath", "Environments"/"LastEnvFile" and ""/"Language". In this dialog demo that happens in the fixture's setup and in AnUnreadablePicture. The literal names matter: they check that the readers look up the right keys. Writing through the typed profile constants would hide a wrong key behind an identical one. So I'll keep the raw section/entry form but route it through a small test-kit helper in the testkit namespace, declared in a shared header that each test file includes. Then the production writers can probably be narrowed later without touching tests again. Which production callers still use them needs a look.

The change is mechanical: same arguments and same order, and the helpers return the same success value, so the existing ASSERT_TRUE checks around the integer writes keep working. The two places that go through WriteProfileBool in the profile tests should use the typed change path, GameProfileChange().Set(...).SaveQuietly(), because they test the game's own write of ShowCommandHelper, not seeding. The tests should still pin down the same behaviour: French text in the dialogs, the damaged custom environment picture being reported, and clamped integers and fallback intervals.